The shared context that modules receive offers no way to open an FTP session and no shared list of products to download. The content download and distribution windows need both to fetch products from a server and fill the download window's list. Modules should get these from the context, so tests can pass fakes.

AppContext holds the references each module gets: clock, dialogs, sound, the event log, and an optional HttpClient pointer that the program entry fills. Nothing in it opens an FTP connection or reaches the content download window's product list. The modules doing FTP work and filling that list would have to build a Curl client themselves or reach into the windows, and a test could not swap in fakes. An FTP session is per server, so unlike http a single shared client pointer does not fit. I am adding a newFtpClient factory that returns a unique_ptr<FtpClient>. The header forward-declares only FtpClient, so unique_ptr<FtpClient> must not need its destructor there; that probably holds since the empty std::function default never builds one. The list itself is one object for the whole run, so a raw DownloadList pointer, null by default like http, fits.

AppServices then has to own a DownloadList member, declared before context_. It also has to set the pointer and a lambda that makes a CurlFtpClient. Callers must treat an empty factory and a null list as "not available". A test should build a context with a fake factory and check that each call returns a new session.